Several source files each declare their own small scope-guard structs in anonymous namespaces: heap-block freers, file and registry handle closers, and a wide-character buffer freer. They are nearly identical but differ in name and member naming. We want one shared set of guards used everywhere, so that cleanup behaves the same in every file and the duplicated definitions go away.

In this file an anonymous-namespace HeapGuard holds a void* block and frees it in its destructor. XML_GetAttributeA uses two of them for the heap fallbacks of the wide and narrow buffers, and XML_SetAttributeA uses one for the wide copy. The same struct appears again in the base64/pass attribute file and in the file open/write-back code. The system code has MemoryGuard and HandleGuard, the registry code has KeyGuard and MemoryGuard, and the config merge code has BufferGuard with a typed wchar16* data member. I want one header, system/guards.h, whose HeapGuard takes a template parameter. With no argument it keeps the void* block. CFG_Merge becomes HeapGuard<wchar16> with .block in place of .data, so its realloc and indexing still work without casts.

Here I include the header, delete the local struct and write HeapGuard<> at both use sites. Behaviour should be unchanged as long as the shared guard frees block on scope exit and starts as nullptr. That needs a check, because free(nullptr) on the fixed-buffer path must stay harmless. In the file code, the old FileGuard defaulted to INVALID_HANDLE_VALUE while the system HandleGuard defaulted to nullptr. Whatever the shared HandleGuard treats as empty must still close real CreateFileA handles and skip failed ones, and it should also cover the handles the system code closes. Tests should run the oversized-attribute paths in both functions so the heap fallbacks are freed exactly once.